The code's layout has drifted from the project's formatting rules. Trailing comments in the Hooks struct of TransferDialog sit at uneven columns, and wrapped parameter lines elsewhere no longer line up. The layout should match the formatter's output again so real edits don't get buried in whitespace noise.

In TransferDialog, the Hooks struct holds six std::function members, each with a trailing comment. The comment columns are uneven. The one after settings has a wide gap, the ones after projectImage and setProjectImage have a single space, and the last three are padded to a column that no longer fits setProjectImage. Nearby files show the same drift. Continuation lines in TransferJob and TransferController signatures are indented to column positions that don't match their opening parentheses. The include list in MainWindow is unsorted and has duplicates.

I'll let the formatter's own comment-alignment rule decide the layout instead of hand-padding, so the next run is a no-op. That gives settings two spaces, leaves projectImage unchanged, and aligns the other four to one column. Only whitespace changes, so member order, types and the comment text stay the same. No test is needed beyond a clean build and a formatter check that reports nothing for this header.